The two sampling loops for an equity chunk, the fast path (quick_chunk) and the general path (run_chunk), each carry their own copy of the attempt bookkeeping: the cap on attempts derived from the sample count, the stall error once that cap is hit, and the periodic check of the cancellation flag. The copies already have to be kept in step by hand, and any change to stall or cancel behaviour has to be made twice. The bookkeeping should live in one place and be shared by both loops. Observable behaviour must not change: same stall error, same cancellation timing, same reported attempt count.

Right now quick_chunk and run_chunk both open their sampling loop the same way. Each computes `limit = attempt_limit(samples)` and keeps a local `attempt` counter. At the top of every iteration it returns `EquityError::SamplingStalled{limit, accepted}` if `attempt == limit`. Otherwise it increments, and when `(attempt & 4095) == 0` and `stop` is non-null and reads true with relaxed ordering, it breaks out. After the loop, `attempt` goes into `result.attempts`. Apart from quick_chunk's strided scoring of winners straight from the dealer's buffer, the only real difference between the two loops is how a deal is produced: dealer.deal versus the weighted or plain dealing in run_chunk.

I want a small class in `detail` that holds the limit, the count and the stop pointer. It gets a `next()` method that returns one of three answers: deal, stalled or stopped. It also exposes `count()` and `limit()` so callers can build the stall error and fill in `result.attempts`. I considered a plain helper function that takes the counter by reference, but then each caller still owns two of the three pieces of state and passes them around. Bundling them keeps the limit and the stop pointer out of the loop bodies. A callback-style "run loop" abstraction would fight with the `continue` on rejected deals and the early `return` on showdown errors, so a per-iteration query is the least intrusive option.

Ordering has to stay exact. The stall check comes before the increment, so the counter can reach `limit` and the next call reports stalled without counting past it. The stop check comes after the increment and only on multiples of 4096, so cancellation still lands on the same attempts as before. When stopped, the loop breaks rather than returns, so the partial tally is still flushed and `result.attempts` is still the number of attempts actually made. That includes the attempt that saw the flag, which matches the old code, since the old code incremented before checking.

On edge cases: if `samples` is zero the loop never runs and the count stays 0. If `stop` is null the stop branch never fires. The stall path reports `attempts.limit()`, which equals the old `limit`. Inside the loop I branch once on "not Deal" as the unlikely path and then split stalled from stopped, so the hot path compares against a single value.

The class has to be declared before quick_chunk in `detail`. run_chunk is probably outside that namespace, since it needs the `detail::` qualifier. I should still check whether any other chunk runners in the project copy the same counter pattern and could use the class too.

Tests should pin down that a request that can never be dealt yields SamplingStalled carrying the same limit and accepted count as before. A stop flag set before the run should end the chunk at attempt 4096 with `attempts` equal to 4096 and a flushed partial result. A normal run should report an unchanged attempts count for a fixed seed, on both the strided quick path and the weighted path.